The model code (registry, workspace, unit link, monitor) only sees the unit list through the main window. It reads and writes rows, ticks, cells, status lamps and the poll timer by asking frmMain through its link. Without a main window there are no rows at all: reads come back empty and writes are dropped. So creating a location without a window skips the row and the connect step, and the poll timer cannot be switched at all. The unit list and its poll timer should belong to the model, with the main window only showing them.

Today MainWindowLink carries a large unit-list surface: unitRowCount, unitRowKey, hasUnitRow, addUnitRow, clearUnitRows, renameUnitRow, the checked, cell and icon getters and setters, and pollTimerEnabled, setPollTimerEnabled and setPollInterval for tmrDownload. A UnitList namespace wraps hasUnitRow and the checked, cell and icon getters and setters for the model. It treats a missing main window as having no rows, so reads give false or "" and writes change nothing. frmMain implements all of it over lstDisplay and owns the VbTimer. It also owns the poll tick (tmrDownload_Timer, PollIndex) and the lamp drawing in statusIcon. As a result, model state lives inside a widget. CreateLocation has to guard on the link being there: it adds the row and clears its status only when a main window exists, and it runs connectRow only when hasRow is true. enablePollTimer silently does nothing without a window.

The fix is to move that state into the model and let the window follow it. The list becomes a model object, UnitListModel, that owns the rows and owns tmrDownload itself. frmMain keeps a pointer to that timer as a view of it, and lstDisplay mirrors the model. The poll loop moves to the model side in PollLoop, and the main window only handles its password request. I could instead keep the interface and add a headless fallback behind it, but then there would be two places that hold row state. Making the model own it removes the null checks rather than spreading them.

With this header, MainWindowLink shrinks to what only a window can do: dialogParent, setCaption, endWaitCursor, the settings-window reopen and so on. All the row and timer methods go, and so does the UnitList namespace. The header comment should point readers to core/UnitListModel.h. Every caller of the removed calls has to move to unitListModel(). That includes CreateLocation, which now appends and connects unconditionally, and enablePollTimer. UpdateLocation and the workspace load and clear paths probably also rename and clear rows and still need a look. The CheckDelegate comment changes too: code now ticks the model, the row follows, and only the operator's edit connects or disconnects.

Edge cases: the lookup rules the old interface spelled out need to hold in the model. A row is found by unit key, first match, case ignored. A row that does not exist reads as empty and ignores writes. Checking a row from code must not fire the operator's handler. A cell is written only when its text differs, and the icon reads "" before it is set. Tests should pin these down without any window: CreateLocation adds a row with an empty status and connects it, the poll timer can be enabled, and a window created later shows the existing rows.